A button's title only loads its font as a font file when the name ends in exactly ".ttf", ".otf", ".TTF" or ".OTF". A name with mixed-case extension, such as "fonts/Title.Ttf", is treated as a system font family, so the title quietly renders in the wrong typeface. The button keeps its own private copy of this rule, which can drift from how the rest of the text code decides the same question. Extension matching should ignore case, and buttons should follow the same rule as the rest of the text system.

Right now the button source has an anonymous-namespace helper, isFontFile, that checks the name against four literal suffixes. It feeds three decisions. ensureTitle uses it to choose between Label::createWithTTF and Label::createWithSystemFont. setTitleFontSize uses it to choose between setTTFConfig and setSystemFontSize. setTitleFontName uses it to decide whether to try setTTFConfig before falling back to setSystemFontName. Because the check matches only all-lower or all-upper suffixes, a name like "x.Otf" takes the system-font path everywhere.

I could add more suffix variants to the local helper, but that remains a list that misses cases and stays private to the button. The question "is this a font file or a family name?" belongs with the font loading code. So I'll give FontCache a public static predicate that lowercases the last four characters (casting through unsigned char for tolower) and compares them with ".ttf" and ".otf". Then I'll delete the button's copy and call the shared one at all three sites. The header comment should state the rule. Other places in the text code that make the same distinction, probably in Label, still need a look so they can use the same predicate.

The length bound stays the same. Before, a name had to be strictly longer than the suffix. Now any name of four characters or fewer is rejected, so a bare ".ttf" is still not a font file. A test should pin down that "a.ttf", "A.TTF" and "b.Otf" are font files, and that ".ttf", "Roboto" and "font.ttc" are not. It should also check that a button given a mixed-case font path builds its title through the TTF route.